The list menu can only show the latest entries, the same day a year ago, or the same day two years ago. Users want one view of every entry written on the current entry's month and day, across all years, with a keyboard shortcut, to look back over years at once.

Today the list menu in fmTxt::buildMenus offers "最近の日記", "去年の今頃" and "おととしの今頃". In mnList_Click the last two call sbFnd::instance().ActDate with yearsBackKey(CurrentKey, 1 or 2, today). ActDate gives the latest 50 entries not after one date, so each item is anchored at one fixed date. That suits "a year ago" but cannot gather the same calendar day across every year. Adding more "N years ago" items would not scale. So I am adding a new item, "毎年のこの日(&Y)", bound to Ctrl+Shift+Y. It passes CurrentKey to a new sbFnd::ActYears. ActYears asks diary::sameDayEveryYear for the rows and clears them if that call fails.

mnList_Click compares the caption with the accelerator removed, so the branch has to test for "毎年のこの日" without "(&Y)", the same way "最近の日記" is handled. I should check that Ctrl+Shift+Y does not clash with an existing shortcut. Feb 29 also needs thought: whether sameDayEveryYear matches it only in leap years. A test should open the item on a date that has entries in several years and check that all of them are listed newest first. It should also check that a lookup failure gives an empty list.